Parse failures and file/I/O failures are carried by two separate error types, `XmlError` and `IoError`. Every layer that can hit both has to juggle variants of each and convert them differently when raising. The project wants one core error type that covers both cases, so outcomes compare uniformly and each caller handles a single kind of failure. The test-support comparison helpers must follow.

This check helper treats the reference parser's result as a `std::variant<Element, XmlError>`. `render` prints "error: " plus the message. `describe` prints the numeric kind and the message. `diff_outcome` compares the one-pass reader's `got.error` against the expected error with `==`. All of these name `XmlError` directly. Once the reference's `parse_root` returns `std::variant<Element, CoreError>` and `ParseOutcome::error` holds a `CoreError`, these spots no longer type-check. `RefOutcome` has to become `std::variant<Element, CoreError>`, and the `get_if` calls and `describe` have to take `CoreError`.

I'm keeping the logic unchanged, so the comparison is still kind, detail and offset through `operator==`. I'm not adding a conversion layer between the old and new types. A single type removes the juggling that the file-reading path does between `IoError` and parse errors. The new type still needs to provide `kind`, `message()` and equality, as `XmlError` did, so `describe` and `diff_outcome` keep working. The existing kernel-differential tests should then pass unchanged, which pins down that error outcomes still match exactly. I should also check for any remaining `XmlError` includes or aliases elsewhere in the check headers.